The progress bar test that checks every change of the filled width is drawn does not build on every compiler we support, because a lambda inside its loop uses the loop's range bounds. It should compile everywhere and still check exactly the same four ranges.

Right now the test loops over a braced list of std::pair values and unpacks each one into low and high with a structured binding. The filled lambda then captures everything by reference and uses low and high to work out the expected filled width. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway and others reject it, so this test file fails to compile on the strict ones. The test logic itself is fine.

I could keep the binding and give the lambda init-captures for low and high. But any other lambda later in the loop body that uses them would need the same fix, so I would rather turn them into ordinary named locals once. I am putting the ranges in a typed std::pair<int, int> array, which makes the element type explicit. Each element is copied into const int low and high, and a short comment explains why they are named. The ranges, the mt19937 seed of 7 and the distributions stay the same, so what the test checks does not change. The only new requirement is that the file builds on the strict compilers.